The scene-file loading and rendering helpers (loading a scene YAML, rendering frames with noise seeds, computing piece truth, comparing grabs) sit under the test-support namespace and include path. The sim_camera tool already relies on them, so they are simulation code in practice. They should be exposed as part of the simulator, so the tool and the tests share one home for the code.

Today this end-to-end test includes "moorwick_test/scene_file.hpp" and calls moorwick_test::LoadSceneFile in SetUp. It holds a moorwick_test::SceneFile member and re-renders two seed variants with moorwick_test::RenderScene to check that a published depth frame matches one of them. The sim_camera executable already formats truth through moorwick_sim::FormatTruth, yet it loads and renders through moorwick_test. The loader and renderer are really simulator code that is filed under the test helpers. I am moving them to the moorwick_sim namespace and the moorwick_sim/ include prefix. I am not adding aliases from the old namespace, so no caller keeps building against stale names by accident.

In this file that means updating the include and three qualified uses: LoadSceneFile, the SceneFile type and RenderScene. Nothing else changes. The seed loop, the memcmp against depth.data and the matches_a_draw check stay as they are. The same rename has to reach every other user: the image-callback test, the benchmark (which also uses Shape::Box, ScenePiece and ClassIndexOfName), sim_camera's main and the robustness test (ComputePieceTruth). The build targets probably also need a look, so the library and its headers install under the new name. No new behaviour needs testing. The existing e2e test should build and still find a rendered seed whose depth bytes equal the published frame.